A script frame cannot yet be written into or taken back from a saved state image. The state writer and loader each need a frame's record, meaning its script or script name, read marks, locals, positions and settings. Frames must survive save and load intact.

Today ScriptFrame can adopt a validated CompiledScript through Adopt, which both LoadScript and the state loader use. Nothing on the frame turns it into bytes or back. The context is gaining WriteStateImage and ReadStateImage, which serialise into an in-memory file whose offsets are file positions. So each frame needs its own part of that job. I'm putting the record logic on ScriptFrame itself, in a separate frame_save_record.cpp, because it touches the frame's locals and script directly. That matches how GraphicLayer is getting WriteSaveRecord and ReadSaveRecord.

Writing reserves the header's place first and fills it once the offsets are known. withScript decides whether code, records and pool are embedded. A frame that keeps only its name is reloaded by name, and if its saved position lands mid-instruction it has to realign to an instruction head. Reading only takes FrameSaveData after ReadFrameSaveRecord has bounded it. The header only needs a forward declaration. Tests should pin out-of-file locals and scripts that fail validation.